Scrolling the map runs at a speed tied to the frame rate. Today the scroll step from the Game Options slider (0 to 100) is a number of map units the view moves on each scroll frame. On a fast display the view races, and on a slow one it crawls. Scrolling should run at the same speed in real time on any machine, with the slider still setting that speed. A long stall of the drawing thread, such as the game holding it up, should not make the view jump when drawing resumes.

Today g_scrollStep is documented as the map units the view moves per scroll frame. ApplyScrollMove takes a step and moves the view by it, clamped at the world edges, and a negative step counts as 0. So the distance scrolled per second is the step times the frame rate. I want the step to mean a speed. The view moves kScrollUnitsPerSecondPerStep (18) map units a second per unit of step. That makes the default 30 equal to 540 units a second and the top setting 1,800. The drawing thread then works out how far to move from the time since the last scroll frame and passes that distance to ApplyScrollMove as its step.

I put this in a small pure function, ScrollDistance(step, elapsed, carry), so it can be tested without the loop. Rounding each frame's distance to whole units would lose distance at high frame rates, because a 60 Hz frame at a low step moves less than one unit. So carry keeps the leftover in millionths of a unit across frames. Elapsed time is clamped to between 0 and kLongestScrollGap (100 ms). A stall then resumes from where the view was, and a negative duration gives nothing. A negative step counts as 0, the same as in ApplyScrollMove.

The loop needs a scroll clock and the carry in its own state. The clock probably starts on the first pass that finds a flag raised and resets when a pause parks the thread. The g_scrollStep comment changes to match. Tests should check that many short frames sum to the same distance as one long one, the 100 ms cap, that negative elapsed time or a negative step gives 0, and the exact 18-per-step rate.